When a JPEG's EXIF orientation entry is not a single SHORT (for example a SHORT with two values, or a LONG), the loader still turns the picture by it, because libexif reads the first value. On save, though, the orientation is only reset to 1 (normal) for a plain single SHORT. Odd entries keep their old value, so the next load turns the already upright pixels a second time. A save should reset any orientation the load applied, so that load, save and load again stays upright.

Right now the save-side reset in set_orientation_normal walks IFD0, finds tag 0x0112, and rewrites it only when the type is SHORT and the count is 1. Any other entry is left untouched, and the function returns at the first orientation tag it finds. The load side goes through libexif, which accepts other integer types and multiple values and uses the first value. The two sides disagree, and an odd entry survives the save even though the load already applied it to the pixels.

I want the reset to follow the load's own reading, not duplicate TIFF parsing. So I'll add exif_block_orientation(body, size) in the exif_orientation code. It checks the "Exif\0\0" signature, parses the block with exif_data_new_from_data, and returns exif_orientation, or 1 when the signature is missing. The signature check moves into a shared helper, so jpeg_exif_record keeps its behaviour with a simpler loop. In set_orientation_normal I'll call it on the block past its four leading bytes and return early when it gives 1. Otherwise I'll overwrite the whole type, count and value field of every orientation entry with a single SHORT of 1, in the block's byte order. A value stored out of line stays in the block unreferenced, which is harmless.

The test should cover both odd shapes: a SHORT with count 2, and a LONG holding 6. For each, it should confirm libexif reads 6 before the save, then save to a copy and over the source. It should check that the saved file reads orientation 1 and that a reload shows the pattern upright.